The Security tab of the network panel does nothing today. Switching to it does not show the WEP settings of the profile named in the box. The key length and ASCII/HEX choices, the four network-key boxes, the default-key buttons, the 802.1x check box and the Apply, Undo and Restore buttons have no effect. Users need to view and edit a profile's WEP keys there and put them on the adapter. A key that does not fit the chosen length and type should be rejected with a reason, and the focus should stay in that box. Undo and Apply should only become available after something has changed.

Right now the only place WEP keys reach the adapter is profile activation. `putProfileIntoForce` sets the WEP status and bit, and when `KeyInUse` is non-zero it calls `writeProfileKeys`. That function walks the four `NetworkKey` fields of `gCurSettings`, converts each one with `keyBytes`, and skips any key whose length is not valid. It writes the rest with `VBSetWLWriteKey`, flags the default key, and follows the default with `VBSetWLDefaultKeyID`. The Security tab needs exactly that behaviour, but its key texts come from the edit boxes, not from `gCurSettings`.

So I will replace `writeProfileKeys` with `writeWepKeys`, which takes the four texts and the default key number (1..4) as arguments. Activation will pass the trimmed fields and `KeyInUse`. The Security apply can pass whatever it has validated. That is better than copying the box texts into `gCurSettings` first just to reuse the old function. The conversion from 1..4 to the adapter's zero-based index now happens inside the helper. I need to make sure activation produces the same write calls as before; a test should pin that down.

The tab gets its own handlers, mirroring the Configuration and Advanced tabs. They are wired per key number through `defaultKey(n)` and `networkKey(n)` accessors, and each one does nothing once `ended_` is set. Several pieces of state are needed:
- `gnPrevKeyLength` remembers where KeyLength stood when it got the focus, so a click can tell whether the length really changed.
- `gnKeyCheckPending` forces the next apply to check all four cached keys.
- `gnKeyTyped` records, per key, that the user pressed a key in that box since the last apply. It is sized 5 so the key numbers 1..4 index it directly; slot 0 is unused.

In `SSTab1_Click`, tab 3 loads the named profile through `loadSecurityFrom`, calls `disable8021x`, and turns the Security Undo and Apply buttons off. With a blank name it reads nothing, but the buttons are still disabled.

The edit boxes need two abilities `TextBox` lacks: `setSelection`, so that entering a key box selects its whole text, and `setFocus`, so that a rejected key keeps the caret there. `setSelection` must clamp the start and length to the text. `setText` should reset the selection, so a stale range never outlives the text it belonged to. `UnmaskOnKeyDown` handles typing into a box whose key is shown masked.

A few cases need care:
- A key of invalid length must still be skipped on write, not sent to the adapter.
- A `KeyInUse` of 0 must write nothing.
- Changing the key length or type must force all cached keys to be rechecked, not only the ones the user edited.

Tests should cover:
- Activation writes the same keys, the same flags and the same default ID as before.
- Tab 3 with an empty profile name leaves the controls alone but disables Undo and Apply.
- A rejected key leaves the focus in its box and does not enable writing.
- `setSelection` clamps out-of-range values, and `setText` clears the selection.
- Editing any key, or the default key, enables Undo and Apply through `securityChanged`.